The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Bring the whole tree into one consistent formatting style so that later diffs carry no whitespace noise. Behaviour must not change.

In this file, the signature of ShowDialogFailure and the QMessageBox it builds are each on one long line that overruns the column limit the rest of the code is now held to. The function beeps, joins firstLine and reason with "\r\n", and shows a modal warning box with an Ok button. All of that stays exactly as it is. Only the line breaks move: the fourth parameter wraps, and so does the parent argument, each aligned under the opening parenthesis.

I'd rather run the formatter over the whole project than hand-edit the offending spots. The same rules also join lines that were wrapped too early elsewhere, and they put short case labels on one line. Fixing one file by hand would leave it disagreeing with its neighbours. Nothing here needs a new test. The existing tests should pass unchanged, the build should stay clean, and running the formatter in check mode should report no differences afterwards.